Table rows draw with nothing between them, so in a plain table one row runs straight into the next and the list reads as a single block. Each row should get a thin grey hairline along its bottom, starting under the title and running to the right edge, the way iOS tables look. The last row of each section should have no hairline.

Today FramePainter::enter paints a cell's slider, switch, accessory mark and image from the DrawnLook that DrawnLook::of builds. For a UITableViewCell, that look only carries the accessory type, so nothing ever marks where a row ends. Whether a row needs a line depends on its neighbour: it gets one only when the next row belongs to the same section. A cell can't know that about itself, but UITableView::layOut walks the rows in order, so that loop is the right place to decide. It can peek at std::next(row), check the end of rows_ and compare the section, then store the answer on the cell through a setter. The cell keeps the flag, defaulting to false. DrawnLook records the x where the line starts as an optional, so "no line" stays separate from "line at 0". The start x comes from the text label's frame origin, which indents the line under the title the way UIKit does.

Drawing it is a plain filled rectangle, a hairline high, at the bottom of the cell's box. It uses a light grey separator colour scaled by alpha like the other pieces. A test should check three things. The rows inside a section show the line and the last row of each section does not. The line starts at the title's x. A one-row section draws no line at all.